The nightly jobs sync clocks, renew access and lapse qualifications, but they never produce a report of the previous day. Operators want the daily PDF report of yesterday written automatically on each nightly run. Each attempt should leave an audit entry and a status line saying which file was written, or why it could not be written.

Today runJobs opens its own connection and runs each job in turn. It passes a line per job to m_report, then closes the connection. Nothing prints a report. DailyJobs sits below the printing layer, so I shouldn't pull the PDF code in here. Instead I give it a callback of type DailyReport, set before start(). It takes the jobs' connection and the day, returns whether it succeeded, and gives back the file it wrote, or an error. The daily-report PDF writer (probably reports::daily::writePdf, the one the new vaskctl command uses) can then be wired in by whatever sets up the jobs.

The report runs after the other jobs, on the same db, and only when !m_stopping. If no callback is set, it does nothing. The day is clock::now().date().addDays(-1). The audit row uses kAuditUser, a new kDailyReport action ("daily-report") and an object of yyyy/MM/dd. The change field holds the file name only on success. A failed audit write is added to the reported line instead of being dropped. Tests should pin down the date, the ok/failed line text, the unset-callback no-op and the skip when stopping.